The program object currently turns itself into the help services implicitly. Anything that wants help access, such as the new-record form, the help commands and the help tests, just takes the whole program. That hides which services each part really depends on. Replace this with an explicit, named way to get the help services, so each caller states what it needs. The sheet commands also need the program paths passed to them.

Right now Program has an implicit conversion, operator HelpAccess(), built from paths, state, dialogs and desktop. TFormNewZap and HelpCommands are constructed with *this, and the tests call ShowHelpTopic(*m_program, …). It works, but a reader can't see that the argument is really HelpAccess, and any function taking HelpAccess will silently accept a Program. I'm replacing the conversion with a named helpAccess() accessor next to the existing helpBook(). Callers then spell out which one they mean. HelpCommands gets helpAccess(). TFormNewZap gets helpBook(), like the other forms' "Справка" buttons, which means its constructor has to accept a HelpBook rather than the program or HelpAccess. I still need to check that header. The two test calls change to m_program->helpAccess().

While I'm in the constructor, sheets::SheetCommands needs the ProgramPaths, so I'm passing paths between state and dialogs, and its constructor must match. I'm also dropping the leftover installCompare declaration, though I should confirm nothing defines or calls it. The existing help tests should still pass unchanged in behaviour. They check that topic 780 opens its page beside the executable, and that missing topic 4321 shows the "Не удалось открыть справку" dialog. Because the conversion operator no longer exists, a build is also needed to show that no caller still depends on it.